The source is not formatted consistently. Some lines run past the column limit, and the switch cases, trailing comments and wrapped parameter lists are laid out differently from the configured formatter's output. The code should match that output exactly, with no change in behaviour, so that later formatter runs and reviews stay clean.

In AppendSourceLine, the loop that checks continuation bytes is written with its body on the same line as the for header. That line exceeds the project's column limit. The loop sets whole to false as soon as a byte at i + k does not have the 10xxxxxx pattern, and when it stops, whole tells the caller whether a complete multi-byte character is present. I will move the body onto its own line and leave the expression untouched. Adding braces or restructuring the loop would be a style choice the formatter does not make. The edit would also no longer be purely mechanical, and rewriting the condition could quietly change how truncated sequences are handled.

The related files get the same treatment: CharacterAt is split across lines, stacked case labels each go on their own line, and trailing comments are realigned. Behaviour stays the same everywhere, so no new test is needed. The existing tests for invalid UTF-8, such as a lead byte with too few continuation bytes reaching the end of the input and producing '?', should still pass unchanged.